The recording window used by the session tests keeps its own private idea of which answer is selected, an int set directly by each test, and otherwise only writes calls down. It does not remember the texts, visibility, result or closing that the session asks for, so it cannot be checked against the main-window model that the click-driven tests already use. I want the recording window to hold that same window state while still logging every call and failing on request. A failed call should leave the state untouched. This way both kinds of tests describe the window the same way.

Right now VentanaGrabadora derives from VentanaTest. Its overrides of FijarTexto, FijarVisible, MostrarResultado and CerrarPrincipal only pass a line to Anotar. EstaMarcada logs the query and then answers from m_marcada, a public int where 0 means nothing is selected and 1 to 3 pick an option, by comparing it with Option1, Option2 and Option3. The selection logic is therefore duplicated, and nothing of what the session shows is kept. The header also includes sesion.h twice.

I will base the class on the main window's model instead. Every override still calls Anotar first and then forwards to the model's version, so the log stays exactly as the tests expect and the model tracks texts, visibility, result and closing. EstaMarcada defers to the model, and the selection is set with Marcar and read with Marcada, which replaces the bare field. I would rather reuse the model than extend the int by hand, because a second copy of the window's rules would drift from the one the click-driven tests compare against. The constructor calls Marcar(1) to keep the old default of option 1 selected.

The failing path needs care. m_fallarSi still records the call, and since the forwarding comes after Anotar, a failing call presumably throws before it reaches the model, so the model changes nothing. I will update the comment to say so. Every test that assigned or read m_marcada has to change to Marcar and Marcada: the step-by-step test, the full-run test, the pressing helper and the command-line driver. The Opcion helper elsewhere probably belongs on the model as well. A test should pin down several things: the logged calls are unchanged, the default selection is option 1, a forced failure is logged but does not change the model's state, and EstaMarcada still asks about Option2 only when Option1 is not marked.